Blindfolding currently accepts any omission distance up to the number of cases. Each round is a full model estimate, so a large dataset with a large distance means a very long run. Cap the accepted distance at a fixed maximum, and have the error message state the real upper limit.

Right now `blindfold` rejects a distance below 2 or above `data.rows()` and says nothing else. Every round is a full estimate, so the distance also sets how many rounds run. With many cases, a user can ask for thousands of rounds. I'll add a fixed ceiling of 100 in the anonymous namespace. I'll take the effective upper bound as the smaller of that ceiling and the row count. Using `std::min<Eigen::Index>` keeps the comparison in one type. The lower bound of 2 stays as it is.

The error message needs to report the effective limit, not only the row count. Otherwise a user with 500 cases who enters 150 would be told the limit is 500. The message will say the distance must lie between 2 and the effective limit, then mention that this is at most 100 and the number of cases. The other checks, for a distance that divides the block and for redundancy without predecessors, stay unchanged.

In the test, I'll extend the refusal cases so that distance 1 and distance 101 both throw `ProblemError`. I'll also rename the test to cover all impossible settings.